The game rules (board, cells, insects) are tied to sprite drawing and GL: insects draw themselves and carry full sprites. The rules should keep only animation timing state, with no drawing, so they run and test without graphics and the game screen owns rendering.

Today CInsect holds a CSprite copied from an optional prototype. Its Update advances that sprite, and its Draw checks NGl::IsHeadless, then pushes a matrix, translates to m_x and m_y, rotates by m_heading and draws the sprite. That puts GL calls and media types inside the rules. CCell and CField have the same entanglement, with their own Draw, DrawPlain or DrawPreview, and look-record methods. The insect really only needs the animation clock: frame time, blend, flip and the current frame. So I'm swapping CSprite for a CSpriteClock that keeps that state, and I'm dropping Draw from the rules class entirely rather than wrapping it behind a headless check.

A null clock still has to give an insect that moves but has no picture, so the constructor default-constructs the clock. The constructor keeps setting a frame time of 10, blend and flip, and Update still advances the clock. Rendering at the insect's position and heading moves to the game screen's painter, and every caller of Draw has to be switched over there, which I still need to check. A test should build an insect with and without a clock, run Update and confirm the clock advances and the insect reaches InsectArrived.